The helper that reports a refused firmware image file is named as if it only handled unreadable files. It is also used for images that read fine but are malformed, so the name misleads readers. It should be renamed to cover both refusals, with no change in behaviour.

Inside the anonymous namespace in sorvane::link, refuseUnreadableImage takes a CommSession, an event code and the source path. It converts the path to a UTF-16 string and reports CBC_FIRMWARE_IMAGE with that event and the name pointer. refuseBadImage calls it twice: with CBE_UNREADABLE_IMAGE when load.status is FirmwareLoad::Unreadable, and with CBE_BAD_IMAGE when wholeFirmwareImage(load.image) fails. The second call has nothing to do with readability. The event parameter already carries the reason, so the name is simply wrong for half its uses.

I am renaming it to refuseImageFile. The name describes what the helper does: it refuses a specific file and reports its path. I am not splitting it into two wrappers, because the event argument already separates the cases and two thin copies would add nothing. The function sits in an anonymous namespace, so only callers in this file need updating, and there are just the two in refuseBadImage. Since behaviour does not change, the existing tests for both refusal events should pass unchanged. It is still worth confirming that each event reports the source path.